Several benchmark programs each carry their own identical copy of the code that builds the engine's log file: create it, define the log table, and post every row in one transaction. The same holds for the SQLite log. The copies drift apart easily. There should be one shared way to build each file, so the benchmarks keep comparing like with like.

Today one benchmark has its own `MakeEngineLog(TVLMDatabase&, path, rows)`. Another has a `MakeEngineLog(path, rows)` that makes its own `TVLMDatabase` and repeats the same steps inline. Those steps are: set the database name "Bench" and the file name, turn on SilentMode, create and connect, make "V5LogTabl" through `DefineBenchLog`, open it, `PostBenchLog` every row between `StartTransaction` and `Commit(false)`, then close the table. This header already holds `DefineBenchLog` and `PostBenchLog`, so I am putting the whole sequence here as an inline function. It takes the caller's database by reference, not a database of its own. One caller keeps that database alive after building the file, and the other keeps its own wrapper that supplies a local database.

The SQLite side has the same duplication in each `Lite` constructor, so it moves into a `MakeLog` member on the shared SQLite helper. Each benchmark that sets a PRAGMA keeps it before that call. Nothing changes in behaviour, so a test only needs to check that each benchmark still builds files of the same row count and schema.